The zip core now has a structure check: local headers must agree with central headers, and no two entries may share bytes. The self-extractor and the engine both run it before they write or test. The fuzz harness for the core never exercises it, so arbitrary bytes never reach that code. The harness should cover the check and still keep reading the entries afterwards.

Today the harness first reads the directory and bails out if that throws a ZipError. It then builds an EntryData reader and decodes each entry's name and comment into a running sum. It goes on to read each entry's data and link target, and to apply the link rules over the planned entries. zipcore::checkStructure is never called, so its parsing of local headers and its overlap detection run only on well-formed test archives. The harness should call it on the same source and directory and treat a ZipError as an acceptable outcome. Crashes, leaks and hangs stay findings. The header comment has to list the check among the steps.

I could stop once the check refuses an archive, since real readers would stop there. But then the entry readers would never see the overlapping or mismatched shapes the check turns away. Those are exactly the inputs that reach them if a reader skips the check. So I record the result in a flag and carry on regardless. I fold the flag into the sum so the call is not optimised away. I also add the StructureCheck.h include. The harness has no assertions of its own: the sanitizers and the fuzzer's time limits catch the crashes, leaks and hangs.